The test that checks the notification rule list is printed in the user's language writes both its German and English runs to the same output file. So one run's output can be mistaken for the other's. Each language run needs its own file, so the check reads what that run produced.

Today the test TheRuleListPrintsTheRecordEventsInTheUsersLanguage runs the NotificationRules report once per language, using the `german` flag. Both runs point the HTML definition at the fixed name "rules.html" and then read that file back. Because the name is shared, the file left over from the first language could still be on disk when the second run is checked. If the second run fails to write, or writes somewhere else, the assertion might read stale output and pass or fail for the wrong reason. It also makes failures harder to interpret, since the dumped html could belong to either language.

I want to derive the file name from `german`, as "rules-de.html" or "rules-en.html". The same value goes into the definition and into the read. I'd rather not delete the file between iterations. Distinct names are simpler and also keep both outputs for inspection. PRN:FILENAME stays "rules.rpt", since it is the template input and not the output. The test should still assert result 0 and the translated record-event cell for each language.